Today the update queue marks any camera already on the catalogue's version as done at once, and nothing is downloaded for it. That stops a folder being filled with images for cameras that are already current. Callers need a way to ask that such a camera gets the image anyway.

Right now UpdateQueue::add checks each camera with updateRequired on its model code, the catalogue version and the device version. If no update is needed, it gives the camera an up-to-date result through finishLater and fetches nothing. That is right for updating cameras, but wrong when the point is to fill a folder, because a current camera should still receive the image there. I will add a small Decide enum with ByVersion and Always, and pass it to add, defaulting to ByVersion so existing callers keep the version check. Always skips only that check. An enum reads more clearly at the call site than a bare bool. It also fits better than a flag on AttachedCamera, because the choice belongs to the whole batch, not to each camera.

I also have to update the header comment and the definition's signature. Indexes are still handed back before anything is told. Tests should check that ByVersion still gives up-to-date with no download. They should also check that Always starts a real job for a camera on the catalogue's version. Callers that fill a folder still need a look, to confirm they pass Always.